Handing a section to a dictionary always costs full copies. InsertSection copies the section it is given, and AddSectionToFile already makes its own copy first, so a big section is copied twice. A section also cannot be moved, so every transfer copies all its lines and rebuilds its key table. Sections of many thousands of lines should change hands without copying. A refused insertion must still leave everything as it was.

Today ZdIniSection has only a copy constructor and copy assignment. InsertSection(const ZdIniSection&, lIndex) builds a new section from its argument, marks it loaded, sets occurrence_ to -1 and file_, and inserts it. AddSectionToFile copies first so it can renumber safely, then InsertSection copies that copy. I want move construction and move assignment. Each line holds a section_ back-pointer that has to be pointed at the new owner. The key table's entries are line positions, which stay valid because the lines move in order, so the table can move with them. The name table slot needs a way to take another slot's table, dropping its own first. The section moved from keeps its name and file_, since the file's name table still refers to it, and is left with no lines or comments. Move assignment can change a section's name, so a section that belongs to a file has to report this through SectionRenamed.

For insertion I add an overload that takes ownership of a pointer, and the const-reference form becomes a copy plus that overload. It raises "Cannot add a null section." for null. It does its checks and reserves room in sections_ before touching the section or the vector, so a failure leaves the section with the caller. AddSectionToFile should keep its copy in a unique_ptr and release it only after the insertion succeeds. Its AddSection call probably needs a pointer overload too, which I still need to check. Tests should pin down several things. After a move, the lines report the new section and FindKey works. The section moved from is empty but keeps its name. A duplicate name or a bad index leaves the caller owning the section and the file unchanged.